Two Update Utility processes can run in the same installation folder at once, for example when a client started by an updater that is just finishing launches another updater. They then race on the same files. Only one updater per folder should work at a time. A second one should wait briefly and then tell the user that another updater is busy. It should leave the folder untouched and exit cleanly. A lock left behind by a killed updater, or one held in another folder, must not block it.

Today main builds the argument list, opens the SupportLog, writes the version and arguments, and goes straight on to BootLoaderDialogImpl. Nothing checks whether another updater is already working in the current directory. I want a per-folder lock, taken right after logging starts, keyed on QDir::currentPath(). I wait up to 5000 ms because the likely collision is an updater that is ending. It has started the client, the client started another updater, and it should release the folder within moments. If the lock is still busy, I log the lock's file name, print a warning on stderr, show an information QMessageBox, and return 0 without touching anything. The lock should be something the OS drops when the process dies, probably in the InstanceLock helper, so a SIGKILLed updater's leftover file does not block the next one. The lock file still needs to be removed on normal exit.

The test should cover three cases. First, a still-working first updater makes the second wait, warn, and leave the folder unchanged. Second, a killed first updater leaves its lock file behind, but the second runs at once, in well under the wait. Third, a lock held in another folder does not matter.